When a looping animation set is sought to its very end, the model shows the first key instead of the last, so the end of the timeline looks the same as its start. The player also needs to know when each set has keys, as times from the set's start, so it can step from one key to the next.

TickAt today returns firstTick plus Wrap(seconds) times ticksPerSecond. For a looping set, Wrap wraps the time into the set's length, which probably sends the length itself back to 0. A seek to the end of the timeline then lands on firstTick. I will special-case the exact length so it returns lastTick. Everything past it still wraps, and a held set gets the last key there as before. An exact equality is enough because a seek to the end most likely passes LengthSeconds() itself. I prefer this to changing Wrap, because playback that runs past the end should keep wrapping. A test should show a looped set at its length returning lastTick, and a little past it wrapping again.

For stepping between keys I will add a function for one set. It gathers the times of the rotation, scale, position and matrix keys of every animation in the set, sorts them, and drops duplicates. It converts each to seconds using the firstTick and ticksPerSecond that TimingOf gives, so the times match the timeline. A set index out of range, or a set with no keys, gives an empty list. Tests should cover keys of mixed kinds, shared times listed once, and the empty cases.